Pressing the window's close button while the OK confirmation is still running must not cut the run short or tell anyone that nothing was taken over. Today our tests cannot model a close request arriving mid-run, so this behaviour goes unchecked.

The test runtime only counts calls to doEvents, so pending events never do anything during a run. In the real application, doEvents is where queued events such as a window close request get handled while CommandOK_Click is busy. Because of that, no test can show what happens when Form_QueryUnload fires in the middle of the confirmation run. I want doEvents to keep incrementing eventRuns and then invoke an optional callback, a std::function the test assigns. That is lighter than a scripted event queue, and it stays inert when nobody sets it, so existing tests that count eventRuns are unaffected.

The test sets the callback to call Form_QueryUnload, answers Yes to the confirmation, and runs CommandOK_Click. The run should still end Normal. The cancel flag should come back true, meaning the close is refused. No message boxes should be recorded, and the entered timer value should be written. The model side still needs a look, to make sure it refuses an unload while a run is in progress. Related tests expect a normal cancel during unload to return ExitCode::Normal, so those expectations change to ExitCode::Cancelled as well.